The five handlers for incoming file-transfer frames each open with the same two guards, copied by hand: mark the telegram "not expected" when no transfer is running, or "other file" when the frame names another common address, object address or file number (or, for segments, another section). Because the guards are repeated, they can drift apart, and any fix to the rule would have to be made in five places. I want one shared rule for "does this frame belong to the current transfer", with exactly the same telegram status results as today.

Today SectionReady, Segment, LastSegment, Call and Acknowledge all begin the same way. First they check whether the transfer state is idle. For receiving that means fte.stat against FTE_IDLE, and for sending fts.stat against FTS_IDLE. If it is idle they set te.stat to ST_FT_NOT_EXPECTED and return. Then they call OtherFile with the frame's ca, oa and nof, sometimes adding a section condition, and on a mismatch they set ST_FT_OTHER_FILE and return. Segment adds rx.nos() != fe.nasect. LastSegment adds a narrower version that applies only when lsq is LSQ_SECTION and the receiver is in FTE_SECTION. The rest of each handler differs, but this opening is the same everywhere.

I'll pull it into a small helper in the anonymous namespace next to OtherFile. It takes the telegram, the transfer and the frame's identifiers, plus an optional flag meaning "the section is wrong". It sets the matching status and returns false when the frame does not belong. A plain bool flag fits better than making the helper understand sections itself. The section rule differs between Segment and LastSegment, and the helper can't see it: Segment always compares, while LastSegment compares only for a section-level last segment in FTE_SECTION. Letting the caller compute that condition keeps each handler's rule where it is today.

The helper works on one T_FileTransfer for both directions, so it can't name FTE_IDLE or FTS_IDLE. It tests stat == 0 instead. That only matches today's behaviour if both idle constants really are zero. I still need to check their definitions before relying on it. If either one isn't zero, the helper would need the idle value passed in.

There is a small change in evaluation order. Before, the section comparison in Segment sat behind the idle check and behind OtherFile's short-circuit. Now it becomes an argument, so rx.nos() and the compare run before the idle check. The same goes for LastSegment's otherSection, which also reads fe.stat early. The resulting status is unchanged: idle is still tested first inside the helper, so an idle transfer still yields ST_FT_NOT_EXPECTED even when the section differs. What I should still check is that rx.nos() is a plain read from the frame and stays within bounds even on frames that the idle check would have rejected. LastSegment already reads rx.at(3) and rx.at(4) up front, which suggests early reads are acceptable there.

Nothing after the guards changes. SectionReady keeps its own check for fe.stat != FTE_FILE or a nonzero byte 6. Segment keeps its FTE_SECTION check. Call still handles the "cannot store" qualifier after the guard. Acknowledge's FTS_SECTION_DONE branch is left alone. Call's earlier branch that starts an offer also stays ahead of the guard. I'll add a short comment on the helper saying which status each failure gives, 38 for no transfer and 37 for another file, so readers don't have to look them up.

Tests should fix the three outcomes for each handler. An idle transfer must give ST_FT_NOT_EXPECTED, including when ca, oa or nof also differ. A mismatched ca, oa or nof must give ST_FT_OTHER_FILE. Only matching frames go on to the handler's own logic. For Segment, a different section number must give ST_FT_OTHER_FILE. For LastSegment, a different section must give ST_FT_OTHER_FILE only when lsq is LSQ_SECTION and the state is FTE_SECTION. In any other combination the frame must pass the guard. Running Call and Acknowledge with an idle sending transfer checks the stat == 0 assumption for the sending side.